When snapping is on, dragging a line next to a window that reaches the very first column of the desktop snaps the line onto that pixel. A drag without snapping would never place it there. The line should stay put instead, just as it does when a snap would take it off its current monitor. This keeps snapped placement consistent with unsnapped placement.

Today DragStep accepts a snap from SnapOnMonitor as long as MonitorAcross at the snapped edge returns the same monitor the cursor is over. That check stops a snap from jumping onto another monitor. It does not stop a snap onto the desktop's first pixel, which the unsnapped path evidently refuses. A window whose left edge is at the desktop's origin passes the current check. The fix is a second probe at snap->edge - 1: if no monitor covers that position, the edge is the desktop's first column and I reject the snap. I also guard snap->edge > INT32_MIN so that the subtraction cannot overflow.

When the snap is refused, the line follows the cursor as it would without snapping. The test should use a window spanning from x=0 onto the second monitor in the Right layout. It should check that the line stays at the cursor position (3) near the left edge. It should also check that near the right edge the line stays at 1276 and remains on DISPLAY1.